When the MIME configuration file cannot be loaded, the error box adds a second line describing what is wrong with the file. That extra explanation is not wanted. The dialog should only say that the MIME configuration file at its path could not be loaded.

Right now LoadMimeList clears the list view and MimeTypeEntries. It then computes a MimeFileShape from the bytes and asks ServerReadsMimeFile whether the server will accept that shape. If the answer is no, it shows an error box with the path, a line break and the text from MimeFileProblem(shape), and then returns. The decision itself is sound. What I want to change is the wording: the message should stop at "无法加载MIME配置文件：" plus MimeFilePath(). I could try to improve what MimeFileProblem returns instead, but the requirement is for no per-problem detail at all. Once the detail goes, the shape is only needed for the check, so I pass ShapeOfMimeFile(bytes) straight into it and drop the local variable.

The failure path should otherwise behave as before. The list and entries are still cleared first, and the function still returns before parsing any MimeLinesOf. Since this is probably the only place that uses MimeFileProblem, I need to search for other callers before deciding whether it can be removed. A test should feed bytes that ServerReadsMimeFile rejects. It should check that the message is exactly the prefix plus the path, with no extra line, and that the list ends up empty.